Chaining exposure and white-point adjustments builds a new per-pixel kernel step for each filter, even though each one only scales the colour components. A long editing chain of EV and white-point tweaks grows the graph and the fused shader for no reason. Consecutive exposure and white-point steps should collapse into one per-channel scaling of the image they start from, with the same pixels as before. Earlier images in the chain must keep rendering what they rendered, and the extent must not change.

Right now CIExposureAdjust goes through colorFilter with the "exposureAdjust" kernel and a single factor of exp2(EV). CIWhitePointAdjust goes through colorFilter with "whitePointAdjust" and a vector of working colour components. Each call wraps its input in a new kernel node. A scale applied to a scale never gets merged, so a chain of N steps costs N kernel instances. Both filters are per-channel multiplications of RGB that leave alpha alone, so one kernel can cover both: exposure becomes the white-point kernel with factor {m, m, m}.

I'll write a shared helper. If the input's node is a KernelNode running that same kernel, with two arguments, an image as the first argument, and an extent equal to that image's extent, I multiply the inner vector into the new factor and apply to the inner image. The extent check matters because a node clipped to a different extent can't be bypassed without changing the result. I only ever create new nodes, so the earlier CIImage objects keep their graphs and their output. The whole thing depends on the kernel lookup handing back the same shared pointer every time. That looks true because kernels are cached, but I still need to check it.

The test chains +1 EV, a white point of (0.5, 1, 2) and -0.5 EV. It asserts the result is one Kernel node with two arguments whose image is the original's node, and that its extent matches the original's. The pixels should equal the input scaled by 0.5m, m and 2m per channel, where m = 2·2^-0.5, and alpha should be unchanged. It also checks that the first image still renders as a plain doubling.